The main window class carries the whole readings feature: the reading setup editor, the take-reading panel, the schedule panel, the scheduler settings and the unattended-run state. Its page accessors for these just return the main window itself. That makes the class very large, couples unrelated features, and keeps the reading and scheduling logic from being built or tested on its own. The readings side should become separate pages and services that the window owns and shows in the Reports tab when first needed. Navigation, command-line runs and scheduling must behave exactly as they do now.

Today the readings part of TMainForm is a façade over itself. takeReadingPage(), readingSetupPage(), schedulePage(), readingRunner() and readingScheduler() all return TMainForm&. Everything lives on the form: the readingSetup record and its row, readingWork, lastReadingSucceeded and unattendedExitStatus, the crontab and dispatcher seams, jobDataDirMissing, and roughly two dozen widget pointers and click or exit handlers. BuildReportsTab also creates PanelSchedule, PanelTakeReading and PanelAdvancedReadingSetup up front as generic side panels, each with an Enter hook. The accessors already mark out the boundaries, so the job is to make them point at real objects and drop the state that belongs to those objects.

I give each accessor a real type. The three pages become TakeReadingPage, ReadingSetupPage and SchedulePage. I hold them as plain pointers, on the assumption that a widget parent owns them once they are inserted. The runner and the scheduler are not widgets, so the window owns them through unique_ptr. The runner needs a report step. I keep the window's own report machinery in place, because ReadingSetupPath, ReportAfterReading and reportStepFailed stay on TMainForm for the printouts code. The runner gets a ReportStep of its own, held as frameReportStep_, that sits over the window's. Moving the whole report step into the runner was another option, but it would drag the report printouts code along with it, and that is a separate change.

The pages should not all be built at start. I keep the Reports tab's page layout as ReportsPages, so each reading page goes into it the first time it is shown. The accessors therefore have to build on demand and never hand back a null page. PanelCreateReport and PanelAdvancedReportSetup stay as they are for now. The Enter hooks and ButtonViewScheduledReadingsClick go away from MainHooks, and navigation calls ShowReportsPanel with the Schedule or TakeReading value. I need to check that ShowReportsPanel also hides the old side panels. Otherwise a page and a side panel could show at the same time.

The edge cases are mostly around unattended runs. When commandLineRun is set, PageControl1Change has to open the schedule page even though nothing has built it yet. So lazy creation must work before any user interaction, and it probably must happen before the scheduler check timer, which now belongs to the schedule page, starts. lastReadingSucceeded and unattendedExitStatus leave the form. Whatever decides the process exit code has to read them from the runner, and I still need to check where that is. The crontabProgram and dispatcherProgram seams move to the scheduler. The rule that a test setting neither has no crontab at all must survive the move, or tests could reach a real crontab. UseScheduledJobDataDir must still run before the data directory is used.

Other things change with this. The form no longer needs the forward declaration of SchedulerSettings, and it now needs QBoxLayout. FrameReadings.cpp has to construct the objects and wire them up. ReadingSetupPage.cpp, TakeReadingPanel.cpp and ScheduledReadingsMain.cpp have to move their members off TMainForm. Any tests that poke form fields such as readingSetup or AdvStringGridSchedule need to reach the pages instead.

Tests should pin down the following. A command-line run lands on the schedule page. The Readings button shows the take-reading page and builds it only once. With no crontab seam set, the scheduler does not touch any crontab. After a reading whose report step failed, the unattended exit status is 1, and after a clean run it is 0. Editing a setup, saving it and undoing changes should still round-trip through the setup page the same way they did through the form.